When the configured adapter name matches no adapter, startup fails with only "no adapter is named X". The user can't see what names would work. The failure should list the adapters that exist, in the driver's order, or say there are none, so the setting can be fixed.

Today StartCaptureOrRaise reads the wanted adapter from the registry and asks Capture->SelectAdapter for it. On false it throws an exception that carries only the wanted name. CaptureSource can report the selected adapter's name but cannot enumerate adapters, so the thread has nothing to list. The fix is to give CaptureSource a pure virtual AdapterNames() and build a comma-separated list from it in the message, saying "none" when the list is empty. I prefer that to rebuilding the list by stepping SetAdapterIndex, which would change the selection as a side effect.

Making the method pure virtual means every implementer must supply it. SnoopAdapter copies its snoop's Adapters() string list, ReplayCapture returns its file name, and the bench wrapper forwards to its inner source. In this test file FakeCapture returns its adapters member and NullParts returns {"null"}. Any other implementers still need a look. A test should pin down the full message for an unknown name, both with several adapters and with none.